When a saved list is restored without the scan's file identities, each file row is checked against disk only by its size. Today that size check alone lets a file count as another copy of the file being deleted, even when it was rewritten with different bytes of the same length. That can delete what is really the last copy. A row's group is also guessed from the rows around it, so a group whose header was removed merges with the group above it. Deletion should only rely on true copies within the row's own group, and the user should be told when a restore lacks identities.

In restore_contents, when the contents file has no usable identities, each file-kind row gets a SIZE_ONLY identity built from its size column. Deletion then treats another row as a copy if it is unchanged by that standard and is not the same file. With only a size to go on, "unchanged" says nothing about the bytes. I want is_other_copy to insist on same_contents whenever either side is size-only. Here I need to record that at least one restored row ended up size-only, so I set a flag from id.size_only() for every row and, when the file decoded cleanly, show a message: "Contents Restored Without File Identities" / "Copies Will Be Compared Byte For Byte Before Deleting". It goes in an else branch after the corrupted-file message, so a corrupted file never gets both.

The second part is groups. another_copy_remains currently walks outward to the nearest header or comment, so removing a header joins two groups. The list will keep a group number per row. save_contents must write list.group_of(i) into the row, and restore must pass row.group through RowTexts so the list can start a new group whenever the saved group changes. Then the boundaries survive a save and restore even with no header between them. How the file format stores the group, and how older files without it decode, still needs a look in the encoder and decoder.

Tests should cover three cases: no identities section, a damaged section, and the older section form. Each should restore with size-only identities and produce the message exactly once. A file rewritten in place at its old size must not count as a copy, so the last-copy prompt appears. With the same bytes again the deletion goes through. Separately, a group whose header was removed must keep its own group across save and restore.